The simulated serial line's far-end API uses ambiguous direction names. "Send" and "OnReceive" don't say whether they mean the system's side or the far end's. The far end should be named from the system's point of view, so that board emulators and tests read plainly and can't mix up the two directions.

The board emulator's line adapter registers OnReceive to feed incoming bytes to board_.OnByte, and clears that callback in its destructor. Its Send forwards bytes with line_->Send unless the line is unplugged. On SimSerialLine those names are relative to the far end, while the rest of the simulation talks about the system's input and output. A reader of TSimBoardLine has to work out which direction "Send" means. The line now names directions from the system's side: SendToSystem for bytes the far end sends, and OnByteFromSystem, BytesFromSystem and TakeBytesFromSystem for bytes the system writes. The old names are gone, so every caller has to move to the new ones.

Here that means renaming the callback registration, its reset in the destructor, and the send call. The Unplugged() guard and OnLinesChanged stay exactly as they are. Unplug and Replug no longer appear in that far-end file, so it is worth checking that Unplugged() is still declared and behaves as before. The behaviour is unchanged, so the board emulator's existing tests should keep passing against the new names.